The benchmark programs for the model layer each carry their own copy of the same setup code. That code builds a run of synthetic glucose readings and a template data folder with one user, one device and a chosen number of readings, which is copied fresh for every iteration. It also brings up the services with the PDF and chart preferences and an English culture. The copies have already drifted: one reading generator takes a start index and the other does not. I want this setup kept in one place and shared by the benchmarks, so that changing the fixture changes every benchmark that uses it.

Today the download-to-timeline benchmark defines its own TReadings, with a fixed start of 2015-01-01 07:00 and one reading every three hours. It also defines its own TTemplate: it lays a data folder, writes a user whose device has the code IDText + IDCodeText, syncs the readings in, and CopyTo replaces db.conf, db.mapping, i18n.dat and db.s3db in the target. The database benchmark has almost the same classes. Its TReadings takes AFirst as well as ACount, reserves capacity, and uses a file-level Start constant. Its TTemplate also records the user and device IDs, skips the sync when AHeld is 0, and writes the device code "BENCH". Both programs repeat the same four service setup lines: ServicesCreate, registering TPreferencePDF and TPreferenceChart, and pinning the culture to en_US.

The cause is plain duplication, and the two copies already differ. To unify them I take the superset of both. The reading generator takes AFirst and ACount. The database fixture takes the held count and the device identity code as constructor arguments, because the two benchmarks need different identities; the download benchmark's simulated meter must match its user's device. It also exposes UserID and DeviceID, because the database benchmark's raw insert path uses them. I put all of this in a small support header and source shared by the benchmark programs, as TBenchReadings, TBenchDatabase, and a BenchServicesCreate/BenchServicesDestroy pair. I don't make it a base fixture class that the benchmarks derive from. The two programs handle service lifetime differently: the download benchmark creates and destroys services inside the benchmark function, while the database benchmark creates them once behind a static guard and keeps them for the whole run. Free functions fit both styles.

Edge cases. The merged fixture keeps the AHeld > 0 guard. For the download benchmark, whose arguments start at 40000 held readings, that changes nothing. The reading dates must come out identical. TBenchReadings(0, n) gives the same Date, Value and Event sequence as the old single-argument generator, so the download benchmark's data does not change. Teardown must keep its order: clear the culture override, then destroy the services, just as the download benchmark does now.

Other changes follow. The download benchmark no longer needs QFile, TextDate, DataFolder, I18n or Preference. It still includes QDir and QTemporaryDir, because it makes its own per-run temporary folder, and it keeps Services for Router. The database benchmark's Template map now holds TBenchDatabase, and its RawInsert signature takes the new type. It also includes <map> directly, since nothing pulls it in for it anymore. The build has to compile the new support source into each benchmark target that uses it, and probably has to pass TK_SOURCE_SHARE_DIR to it. That still needs a check.

Nothing here is a behaviour change, so no new test is needed. What should hold is this: both benchmarks build and run with their existing arguments, the download benchmark still sees its timeline draw event fire, and the database benchmark's user and device IDs still resolve when it does raw inserts.